The main dialog does not work well from the keyboard, with a screen reader, or with unusual data. A very long city name widens the whole window. On a small screen the display list keeps a fixed height instead of shrinking with the DST table. Tab skips the Encoding button and never reaches the controls below the command buttons in reading order. The ">>" button and the city text field are announced poorly. The window should keep its width, long names should still be readable somewhere, and every control should be reachable and sensibly named.

Today cityBox makes an editable combo box with a minimum width and nothing else limiting its size. With the default size-adjust policy, a long city name in the list drives the box's size hint and so the dialog's width. I want the box to size itself from a fixed content length instead. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 does that. The popup list can still show full names at whatever width the screen allows. The cost is that a long current name gets cut in the field. So I'll add a small event filter on the box. On a ToolTip event it compares the font's horizontalAdvance of currentText() with the line edit's width, sets the full name as the tooltip when it doesn't fit, and clears it otherwise. It returns false so the normal tooltip handling still shows it. Setting the tooltip on every hover is cheap and keeps it correct after edits, with no need to track text changes. The inner line edit also needs its own accessible name, "City name", so a reader doesn't announce an unnamed edit inside "City".

displayGroup pins the display list to the DST table's current height() and pads below it with a stretch. That number is read at construction time, so it can't follow the table when it is squeezed on a small screen. I'll copy the table's minimum and maximum heights onto the list instead and give it stretch factor 1 in the column. The two then agree at full size, ten rows where there is room, and both can shrink and scroll together.

For tab order, setTemplateTabOrder walks a C array with std::size. I'm also adding a second chain, so I'll pull the loop into chainTabOrder taking an initializer_list. That lets <iterator> go from this file. The new setLastTabOrder continues from c.option through c.check, the preview's wall(), the load-state line's historyButton(), then the encoding and open buttons. This needs wall_view.h for wall(). It only works once those widgets exist. The encoding and open buttons are created in addEncodingControls and addOpenButton, so the caller has to invoke setLastTabOrder after both. I still need to check where that happens and add the declaration to the header.

The Encoding button is now NoFocus, which shuts keyboard users out of it. I'll drop that line and make both it and the Open button MenuToolButton, so they share whatever keyboard handling that class gives an instant-popup menu button. The accessible name moves from the encoding label to the button itself, as "Encoding of the settings file". The label is plain text, and the control is what a reader lands on. The ">>" button gets the accessible name "Add to Display", since its visible text reads as punctuation. accessible_names.h is included to match the other dialogs. Whether this file needs anything from it beyond that is worth a look.

Edge cases: an empty current text never counts as cut. Before the first layout the line edit's width may be small, but tooltips only come on hover after show. A DST table with no maximum height set would leave the list unbounded too, which matches the table's own behaviour.

Tests should pin down several things. Focus passes through the full tab chain from cityBox to openButton in order. The encoding button accepts focus. A 200-character city does not change the dialog's size hint compared with a short one. The tooltip holds the full name only when it is cut. The list's minimum and maximum heights equal the table's. The new accessible names are present.